A Canon picture that no card keeps reaches the disk only when its save fails or when a close asks about it. A kill before that, while its upload hangs or while it waits for the user's save, loses it. It should be rescued as soon as it arrives, and the UI must not wait on that write.

Other problems come with this. A second start reports copies that a running program is still holding. Saving over a copy's place and then removing the copy deletes the user's file. A link at the second rescue place leaves the picture with nowhere to go.

Today `RescueFolder::Rescue` returns a bare path, empty when nothing was written. `RescueFolder::Remove` takes a path and deletes whatever stands there. `TakeNotice` reports a folder whenever marks remain under `.rescued-not-told`. In `RescueCopies`, `Keep` writes synchronously, which is why copies appear only once a save has failed or a close is being asked about. If the second place is a link, `Rescue` gives up and the picture is not on disk at all.

I want each copy written the moment the picture comes in, so a kill at any point leaves it on disk. Writing from the UI thread would stall takes, so a writer thread does the work (`KeepAhead`). That brings races. A `Discard` or `DiscardAll` can arrive while a copy is being written, while others wait in the queue, or while a result is not yet collected, and none of those may leave a file behind. A `Keep` for a picture already in flight must wait for that write rather than start a second copy. I will also add `WaitForDisk`, so callers and tests can settle the queue before looking at the folder.

Early copies mean a second instance that starts while the first is still running would see marks for copies that were never abandoned. So each mark has to name its writer, and notice is given only when that writer is gone. The simpler choice is to keep telling of every mark, but then a second start shouts about live pictures. Marks written by older versions carry no writer and must still count as gone. In the tests, a `WritersGone` helper makes one mark name a process on this machine that is probably not running and leaves the others empty, which covers both cases.

Because copies now sit in the rescue folder from the start, a user's Save As can land exactly on a copy's place. The end-to-end tests make this happen. Removing by path would then destroy the user's file. So `Rescue` returns a `RescuedFile` that carries the path plus enough to recognise the file it wrote, and `Remove` takes that object. `Remove` refuses, and returns false, when the file at that place is no longer the one it wrote. `written()` replaces the empty-string check.

For the second place, I keep the rule that links are never followed. When the place is a link, `Rescue` makes a private folder beside it: a name beginning with the link's path plus a dot, with mode 0700, holding a `Rescued pictures` folder. A later `Rescue` and `TakeNotice` must find that same folder, otherwise its copies are never reported. A link one level down still fails, with nothing written through it.

The tests should pin down these behaviours:
- `TakeNotice` stays empty while the writer runs and reports the folder once after `WritersGone`.
- `Remove` leaves a user-written file at a copy's place untouched and returns false.
- A burst of `KeepAhead` calls followed by `DiscardAll` leaves only the copies that were already kept, and `Keep` afterwards yields exactly one `Cam0003.JPG` with the right bytes.
- `WaitForDisk` is called before inspecting the folder after a discard.
- The folder beside a link has the right name and mode, a second copy there gets `A (2).JPG`, and that folder is reported once its writers are gone.

Callers elsewhere, such as the Canon main-frame and settings tests, must poll until the copies appear rather than expect them at once.